On the A4 label template (21 labels per sheet, 70 mm × 42.3 mm), every line of a label is one 10 pt row, and the cells shrink text to fit. A long street address ends up printed in tiny, often unreadable type. The address line should instead be able to run over up to three lines at the normal 10 pt size. The other lines stay single. Every label must still start at the same place on the stock, and each page must still end inside the sheet, so that printing stays aligned across all 1,000 pages.

Right now each label block is five rows. Four text rows use kLineHeight (20.25 pt), and a spacer of kLabelHeight minus four lines (39 pt) brings the pitch to 120 pt. The last block of a page has a 20.25 pt spacer instead. The column style sets shrink, so an address longer than 70 mm is squeezed down rather than broken. With only 20.25 pt of height, wrapping alone would not help either, because a second line would be cut off. So the address row, the second row of each block, needs its own height of three 10 pt lines. I'll use 41.25 pt, which is a whole 55 px, in keeping with the whole-pixel rule. The style also has to switch from shrink to wrap, since spreadsheet programs treat those two as exclusive.

The pitch has to stay 120 pt, so the spacer is taken from what is left: 120 − 3×20.25 − 41.25 = 18 pt. That matches the 18 pt top margin. The first line of every label then sits 18 pt into it, and the spacer acts as the top of the next label. Changing the text rows alone would push every label down the sheet. Because the block now mixes heights, the single four-row range has to split into three ranges: the first line, the address row, and the two lines after it.

The last block is where it gets tight. Six full labels plus the final text rows come to 18 + 720 + 102 = 840 pt before the spacer. The old 20.25 pt spacer would push the page past A4's roughly 842 pt and spill onto a blank page. A 1.5 pt spacer (2 px) ends the page at 841.5 pt. A test should check all of this: each block totals 120 pt except the last, each page ends below the A4 height with the 0.25 in top margin, row breaks still land on every block-0 row after the first page, and the column style wraps rather than shrinks. Whatever writes labels probably still assumes the old single-line address and needs a look.